The render tool only draws a board from definition tokens, so drawing one of the built-in grids means copying its tokens out by hand. Even then the picture is wrong: it shows the grid at a fresh grid's level, not at the level the game loads that built-in grid at. I want render to take a lone built-in key such as 1805-9 and draw that grid exactly as the game shows it, with --level still able to override. The cell size should also be limited to the game's zoom sizes, 40 to 70, because a very large size can produce an enormous file.

Today runRenderCommand fills RenderOptions, treats every leftover argument as definition tokens, and prepareBoard calls setLevel only when --level is non-zero. A tokens-only board therefore stays at a fresh grid's level, while the game's collection loads a built-in grid at that grid's own level. That gap is why a hand-copied definition does not give the same picture. --size also accepts 10 to 200, far beyond anything the game zooms to.

The solve command already turns a key into a definition through findBuiltinEntry and plainLinesOf. I will replace that with a shared lookup that returns the definition together with the grid's level, and use it in both commands. This is better than copying the lookup into render, because render needs the level as well. prepareBoard will take a loadLevel and use it when --level is 0. takeTextOptions has to collect the non-option arguments as the grid. It must pass --size and --level through together with their values, so that a value such as 6 is not mistaken for a token or a key. --size will be bounded by kMinCellSize and kMaxCellSize, and the default becomes kMinCellSize, which keeps 40 as the default.

There are several edge cases. A single argument is either a key or a one-token definition, so something like 1805-8 that is neither must fail with one error line and status 2, as must a call with nothing to draw. Sizes of 39 and 71 must be refused. The usage line and the header comment need to describe KEY | TOKEN... and the size range.

The test must check that a picture drawn by key matches the game's loader. I will load 1805-9 through gridCollection().loadBuiltinGrid into slot 0 and read the tokens and the selected level back from boardSlot. Rendering those tokens with that level must give a PNG byte-identical to rendering the key alone, and the summary line must read "image 301x295 cells=24" followed by the path. Rendering with --level 6 must give a different picture, which shows the override still works. The bad-argument cases listed above go into the existing status-2 table.